The pattern of "call something; if it raises a Python error, drop the error and answer with nothing" is hand-written with try/catch in several places: index comparison, string ranking, and probably elsewhere. I want one shared way to express it, so each caller stays short and the error-dropping behaviour can't drift between copies.

Today the header has drop_exception, which passes an interrupt on and clears the Python error. Each caller that wants "result or nothing" wraps its own try/catch on py::Err around it. In the comparison code that means index_if_any, orders_if_any, and the body of string_args. Each copy repeats the same catch block and differs only in the call it guards. I'm adding a small template next to drop_exception. It runs a callable and returns an optional of the callable's result. On Err it drops the error exactly as drop_exception does and returns nullopt. Because it goes through drop_exception, an interrupt still propagates instead of being swallowed. I'll include <optional> in the header.

Callers then pass lambdas. The comparison code can drop its two helpers. Strings can rank as a (length, orders) pair, and compare_known handles the known/unknown ordering, so the hand-rolled size-then-lexicographic comparison goes away. The database save and delete helpers return bool and void rather than an optional, so folding them into one function is a separate tidy-up.

A test should pin three things. A failing index read still sorts after a readable one. Two unreadable values compare equal. An interrupt raised inside the guarded call is not lost.